Function names in the document-views code are a mix of two styles. Some members and helpers are PascalCase (TextViewCommand, ShowView, ListKeyPressed, IsListMoveKey, SelectedRow). Qt and the rest of our newer code use camelCase (wire(), views(), signals like rowChosen). The mix makes the code harder to read and makes it hard to guess a name when calling it, for example from the benchmark. Please bring these functions into line with the camelCase convention and update every caller. Nothing the user sees should change.

Today DocumentViews runs the list and text views of a ConfigDocument. It keeps them in step with the document's open state, turns list navigation keys into rowChosen, and handles the toolbar and menu commands that switch views. Its names follow two conventions. The signals (rowChosen, documentFocused, viewSwitched), the Qt overrides such as eventFilter, and the m_ fields are camelCase. Many of its own methods are PascalCase: TextViewCommand, ListViewCommand, PopUpSwitchToTextView, ShowView, ListKeyPressed, SetViewEnabled. So are the anonymous-namespace helper IsListMoveKey and the shared SelectedRow helper it calls. Nothing is broken. The inconsistency is the whole problem.

I'm renaming in slices rather than in one pass over the whole project. In this file I convert the public view commands, the private helpers ShowView, ListKeyPressed and SetViewEnabled, and the local IsListMoveKey. I leave SetView, IsTextView, SetViewCommandStates and SetDocumentCommandStates as they are for now. SetDocumentCommandStates is wired by member pointer in the constructor, and probably the others have callers in files I want to do in a separate step. Keeping each step small keeps it easy to review, even though the class stays mixed for a while.

The renames reach beyond this file. The header declarations have to match. SelectedRow is a free helper shared with RowOperations, so its definition and every caller move together; RowOperations gets the same treatment for handleListKey, selectedRowForCommand, selectAndShow, finishDelete and selectRow. MainWindow's builder methods and local helpers (addItem, addMenu, addSeparator, withoutMnemonic, commandOwnsMark) become camelCase in the same sweep. Its load() and the Codepage encoder are renamed as well, because the benchmark calls them. The benchmark itself calls views().TextViewCommand() and ListViewCommand(), so those call sites change, and I tidy its include order while I'm there.

The main risk is a caller the compiler can't see. Member-function-pointer connects and direct calls fail loudly if I miss one. Any string-based SIGNAL/SLOT connect, or any lookup of a method by name, would fail silently at run time. I still need to search the project for the old names as plain text, not only rely on the build. Object names like "mnuFile" or "frmMain" are string identifiers for widgets, not function names, and must stay exactly as they are.

Behaviour has to be identical. listKeyPressed still lets the view handle the key first and emits rowChosen only when the selected row actually changed. textViewCommand and listViewCommand still re-check the toolbar button when the menu item is already checked. setViewEnabled still applies the same palette logic. None of the bodies change beyond the names they call.

For testing, the existing tests and the benchmark are the safety net. Everything has to compile against the new names, including the benchmark target, which is easy to forget when it is built separately. The tests should still show that arrow-key movement in the list emits rowChosen with the new row and that an unchanged row emits nothing. Switching views through the commands should still show and hide the right widget and emit viewSwitched. A document that is not open should leave both views disabled. A quick manual run of the view-switching menu and toolbar should confirm that no runtime connection was lost.